Free-format MP3 files, whose frame headers carry no bit rate, go unrecognised today. FFmpeg does not decode them and few players play them. The source facts for a file should say when its audio is free-format layer III, so the user can be told why it fails.

`parseMpegFrameHeader` turns away any header with free-format or reserved values, so a free-format frame looks like no frame at all. I don't want to loosen that parser. Its callers need a real bit rate to size frames, and a header without one would break frame scanning. Instead I'm adding a separate predicate, `isFreeFormatHeader`, beside it. It accepts the 0xFF sync byte and the three high sync bits of the second byte. It rejects the reserved version value 1 and the reserved layer value 0. It requires a bit-rate index of 0 and a sample-rate index other than 3. Index 15 fails the zero test, so "bad" bit rates stay out, and any header the parser accepts has a nonzero index, so the two never overlap.

The predicate reads only three bytes, but I declare it over four so it mirrors the parser's contract. A new `startsFreeFormat` in the scanner uses it, together with a following-header check and a layer III requirement, and `readSourceFacts` sets `freeFormat` when the probe reports mp3. Tests should pin that a bit-rate-0 header passes. They should also pin that reserved version, layer and sample rate, index 15, and ordinary headers all fail.